The hand-written Lua bindings for the menu item classes each spell out their own error context: the C function name, the class name for the self check, the "Class:method" name for argument-count reports, and the type name given when a new object is pushed. In the `mg.MenuItemImage:create` binding these are all typed out separately, so they can drift apart from each other and from the shared text table the other bindings use. I want this binding to draw its error context from the same shared source as its siblings. What scripts see must not change: the accepted argument shapes, the line-fed error message style this function uses, and the type of the object returned.

Today `tolua_mg_MenuItemImage_create` builds an error string with `ferrorText(..., true)` and checks the class table with `checkClassText`. It computes argc as `lua_gettop(L) - 1`. It reports a bad count through `count(L, "mg.MenuItemImage:create", argc, 0)` and pushes results with an explicit "mg.MenuItemImage" type string. That is four hand-typed names for one entry point. The other menu item bindings have the same pattern and are moving to one per-call helper keyed by the `mgtext` constant for the function, so this file should follow them. Then the names come from one place.

I will build the call context from `mgtext::tolua_mg_MenuItemImage_create`. The `true` passed to `ferrorText` is the reason I use the line-fed variants, `classTableLineFed` and `failLineFed`, and not the plain `classTable`/`check` that MenuItemFont uses. Using the plain ones would quietly change this function's message format. The argument logic stays as it is. With no arguments it calls the plain `create()`. With two arguments that are both strings it uses the two-image form. Two arguments that are not both strings fall through to the count report, as the comment says. With three it type-checks stack slots 2 to 4 and raises a type error on the first non-string. Any other count reports an expected count of 0. The `using` lines for `count` and `ferrorText` go, and the include switches to the new helper header. `pushNew` needs an overload that takes the call context, which probably lives in MenuBindings and still needs a look.

Tests should pin down each branch. Zero, two and three string arguments should return an `mg.MenuItemImage`. Two non-string arguments and a single argument should give the count error with the same wording as before. Three arguments with one non-string should give the line-fed type error. A call on something other than the class table should fail the class check. I also need to confirm that the `mgtext` entry gives the same function and method names as the hand-typed strings did.